Exporting a figure from the figure window (CopyImageEPS) does not respect what the user sees. If the user has zoomed the axes, the dialog shows the enlarged drawing refitted to everything, and after export the limits come back fitted, not as they were, so the zoom is lost. The save dialog offers only "*.*". A name with no ending is silently written as EPS, and the export layer writes unknown endings such as .fig as EPS too. The zoomed view should survive the export, the dialog should list the endings that are actually written, and other names should be refused with a clear message and no file written.

Today CopyImageEPS enlarges the axes and shows the file dialog over them with limits refitted to the drawing. When it restores the figure, expect_restored checks that units, window units and position come back and that aspect is "manual", but the limits match `fitted`. So a user who set `axis(ax, [0 10 0 5])` sees the full drawing in the dialog and gets a refitted view afterwards. The zoom is thrown away twice. The dialog filter is "*.*", yet only some endings mean anything: EPS (any case), PS, PDF, SVG and PNG. Everything else, including a bare name, falls through to EPS. The EpsCase table even records that as intended ("no_ending_is_eps"), and so does the export-level table ("unknown_is_eps", "no_ending_is_eps").

The fix I want is to keep the user's limits: the dialog shows them on the enlarged axes and they are restored exactly afterwards. Aspect still ends up "manual". I could refit only when the view is unzoomed, but that means deciding what counts as zoomed. Keeping whatever limits are there covers both cases and leaves only one behaviour to test. The filter becomes "*.eps *.ps *.pdf *.svg *.png" so the dialog matches what gets written. For endings, guessing EPS hides typos like .jpg and produces a file under a misleading name. Refusing is more honest. The check belongs in export_figure itself, so every caller gets it. It should throw an Error that names the file and lists ".eps, .ps, .pdf, .svg or .png". CopyImageEPS then turns that into a message for the user rather than letting it escape.

Edge cases: capital .EPS must still work, and so must .ps. A name with no ending needs its own wording ("no ending"), because "the ending ... is not written" makes no sense there. A refusal must leave the directory empty, so the check has to run before anything is opened. The write-failure path must still restore position, units and limits. The existing test for that should keep passing against the new restore expectation.

Tests to pin this down. The EPS dialog test should assert the zoomed limits during the dialog and the new filter string. In CopyImageEpsCases I drop the no-ending case and add a test that chooses "drawing.jpg" and then "drawing". It expects two messages, one mentioning ".jpg is not written" and one mentioning "no ending", and no files. The export-level suite loses its unknown/no-ending cases and gains a refusal test over a.jpg, picture and a.fig that checks the message content and that nothing was written. The clipboard path probably still uses `fitted`; I need to check that it is unaffected.